The `Station` test fixture and the `CliPlant` fixture each carry their own identical loop that splits the `history` command's output into lines of tab-separated fields. Both should share one splitter from the common test helpers, so the parsing lives in one place and cannot drift apart.

The history helper in the `Station` fixture runs the CLI with "history", expects status 0, and then parses `run.out` in place. It reads each line with getline, appends a tab so the last field (even an empty one) is still read, and splits on tabs into a vector of vectors of strings. The `CliPlant` fixture has the same loop word for word. The test helper header already holds shared pieces like `ReadAll` and `ShellQuoted`. Moving the loop there as a free function on the output text, rather than keeping copies in each fixture, lets both call sites become a single return.

The behaviour has to stay exactly the same. The trailing tab that keeps empty last fields, one entry per line, and no entry for a final newline all move over unchanged. The header then needs <sstream>. In this file the `<sstream>` include may no longer be needed, which still needs a look. Existing history tests are the check: they should pass untouched.